The file tree keeps a state image for each item, which a subclass supplies through GetItemStateImage, but the tree never shows it. Folders a subclass flags look the same as every other folder. Network entries also give no visual hint of their kind: the Network root, domains, servers and other containers all look alike. I want a state image drawn in a small slot to the left of each item's normal icon, updated whenever the item's state is refreshed. Shared folders should show the shared mark over the icon. Selected icons should get the same treatment.

Today InsertItem builds the item's icon straight from theSystemImageList. It takes the icon index, adds the selected-icon pixmap for the Selected mode when there is one, and only then stores kSharedRole. UpdateItemState recomputes r->stateImage from GetItemStateImage and asks for a repaint, but nothing in this file paints that value. The icon itself carries neither the state image nor the shared mark. So a subclass can set a state and see no effect. Whether some other code already paints the shared mark needs a look before I draw it here, so it does not end up drawn twice. The Computer, Network and server items are inserted with icon index -1 and then given a standard style icon with setIcon, which bypasses any composition.

I'll bake everything into the item's QIcon rather than write a custom item delegate. QTreeWidget already draws the decoration, selection and icon modes, so building one pixmap per item keeps the painting path unchanged. The state images come from one resource strip, bitmap 169, 16 pixels per image, with magenta as the transparent key. I load it once in the constructor and mask out that colour. When the strip loads, the icon size becomes 34 by 16: an 18-pixel slot plus the 16-pixel system icon. If the resource is missing, I keep 16 by 16 and use a zero-width slot, so the tree looks as it does now.

The composing routine paints onto a transparent pixmap. If the state index is within the strip, which I check as state >= 0 and state < width/16, it fills the slot white and draws that tile. It then paints the base icon at the slot offset. For shared items it paints the network-drive standard icon at 8 by 8 over the lower left corner. The selected variant goes through the same routine and is added for QIcon::Selected. When there is no existing icon, no index, no share and no state, I leave the item without an icon instead of drawing an empty pixmap.

The state index for network items depends on the resource's displayType, not on the record. A domain gets 0, a server 3, a share none, and other containers 1. The Network root item gets 2, matched by pointer against networkItem_. Everything else falls back to r->stateImage. I'm making this lookup public as StateImageFor so tests can check the choice without inspecting pixels.

Several call sites have to change. InsertItem must store kSharedRole before composing, since composing reads it. UpdateItemState has to recompose after refreshing the state. Every place that calls setIcon with a standard icon after insertion must compose again: the Computer item, the Network item, and the server containers built in EnumNetwork. This matters most for the Network item, because networkItem_ is only assigned after InsertItem returns. Composing inside InsertItem therefore cannot yet give it state 2. The header needs a QPixmap member for the strip and a declaration for the composing helper.

Tests should pin down the index choice. In the network grouping test, the Network item should report 2, a server 3, and a share -1. A subclass that overrides GetItemStateImage to return 4 for one folder name should see 4 for that folder and -1 for a sibling. After switching which name is marked and calling UpdateItemState on the sibling, that sibling should report 4. That shows the refresh path picks up the new state. The existing shared-mark assertions should keep passing with this subclass in place.